The test names in the CLI suites are inconsistent. Some suites carry a "Test" or "E2eTest" suffix and some do not. Several cases have vague names such as ParserOutcomes, Selection or Texts, which say nothing about what they check. A failure report should show what broke at a glance, and filtering by suite should be predictable. The wanted outcome is one naming convention across the suites, with each case named for the behaviour it pins down.

In this file the root-command tests all sit under the suite name RootE2eTest. Two of the case names are generic: ParserOutcomes and CompletionRequest. Other suites in the project follow the same pattern, with names like FindTest, RunTest, QuoteTest and OutOfMemoryE2eTest. Some of those suites pair a generic case name with a suffix. The suffixes repeat what the file location already says and differ from suite to suite. Suites such as ReadPassword, TabWriter and AsciiTable already go without them. I'll settle on bare subject names, so this suite becomes RootCommand.

Where a case name is vague, I'll rename it after what its body asserts. ParserOutcomes runs through help, version and the parse-error texts, so it becomes HelpVersionAndParseErrorTexts. CompletionRequest checks the listed candidate and the directive line, so it becomes CompletionRequestListsCandidatesAndDirective. OddWordsNeverCrashTheParser and CompletionCommandsPrintTheirScripts already describe themselves, so only their suite name changes. The test bodies stay exactly as they are, so no behaviour changes and no new assertions are needed. One thing needs checking: any gtest filter in CI scripts or docs that names the old suites, such as RootE2eTest.*, has to be updated or it will silently match nothing. The other suites need the same treatment in the same pass so the convention actually holds everywhere.